The main window tests no longer fit the engine as it now stands. The engine's memory-problem hook has moved behind its hooks accessor, so these tests no longer build. A turn result should be built by naming its reply rather than by position. Each UI test file also makes its own QApplication instead of sharing one. The tests should build cleanly again without warnings, share one application object with the other UI tests, and stop ignoring whether the main form was created. None of this should change what the tests check.

Today this test file makes its own QApplication through a local App() helper. It keeps argc, argv and a program name as statics and creates the application with new. Other UI test files probably do the same, and Qt allows only one application per process. So when they link into one binary, a shared helper is the right owner. I keep App() as a thin wrapper that returns testing::TestApp() from the shared test header, so the many call sites in this file stay unchanged.

The engine is being split: its internals move into EngineCore under engine/internal, and the memory-problem hook now sits in a hooks structure. The other tests that drive internals now include EngineCore, and the hardening test sets e.hooks.onMemoryProblem directly. This file only talks to the public Engine, so I reach the hook through engine.hooks(). The test MemoryProblemsOfTheEngineReachTheThemedDialog keeps its full shape. It asserts that ReportEngineProblemsTo installed the hook. It fires the write and read messages and expects the "Pozor:" texts in order. It destroys the window and expects the hook to be cleared. That last check still matters: it pins that the window unhooks itself on teardown, so a dangling callback into a dead window would show up here.

The fake engine's OpeningLine returns engine::TurnResult{"<smile>Ahoj!"}, which relies on reply being the first member in aggregate order. That breaks, or silently means something else, as soon as TurnResult gains fields, changes their order, or gets a constructor, which probably happens alongside this split. So I default-construct the result and set opening.reply by name. The opening text the tests expect stays "<smile>Ahoj!".

Two smaller fixes also apply. The fixture calls window->FormCreate({}) and throws the result away. Its result has ok(), so it is probably marked nodiscard. Ignoring it also hides a failed setup behind confusing later failures, so I wrap it in ASSERT_TRUE(...ok()). In AnEngineFailureOnAnyTurnIsTheThemedErrorAndNothingElse there is a bare if followed by EXPECT_EQ. The gtest macro expands to its own if/else, which triggers dangling-else warnings, so I put the body in braces. Behaviour is identical: the record file is compared only when the failing turn is not the opening.

Nothing here should change any expectation. The proof will be that the suite compiles and runs against the new engine layout with the same assertions passing. The fixture now fails early and clearly if form creation fails. The other test files that built their own QApplication still need a look, so that they all go through the shared helper. The benchmark and the hardening tests already include EngineCore directly.